Every read of a value (GetValue, GetSIValue, GetComplexValue, GetSIComplexValue, GetIntValue) opens and closes an evaluation scope of output variables through out-of-line calls. This happens even for plain numbers and expressions that reference no output variable, so hot paths pay for something they never use. A variable's own evaluation also opens a second, nested scope for no benefit.

Separately, whether a variable keeps its computed value is decided by a test written apart from the one that actually refuses an evaluation, so the two can disagree. A variable should remember only a value it really evaluated. Evaluation through chained variables should go exactly as deep as the nesting cap allows and no further.

Today EvaluationScope's constructor and destructor live in this file and work on the file-level counters g_openScopes and g_scopeSerial. Every Value getter creates one unconditionally. ContextVariable::EvaluateSI opens its own scope, returns the cached m_evaluatedSI if m_evaluatedIn matches the serial, and otherwise precomputes keep = !m_busy && m_height <= g_room. It then calls Read with GetSIComplexValue, which opens yet another scope, and stores the result only if keep held. That keep test copies Read's refusal logic rather than observing it. Any divergence, such as a refusal Read makes for another reason, or a room check that differs from the height comparison, would cache a NaN or fail to cache a real value. That is probably why evaluation through two variables parsed without knowing each other's depth is suspect near the cap.

I want the scope to cost only a test when nothing needs opening. So I move the counters into the class as statics, make the constructor and destructor inline, and let the constructor take a flag saying whether to open at all, with Serial() and IsOpen() accessors. Value learns from the compiler whether any name resolved to a ContextVariable and opens a scope only then. The flag must be copied in the copy constructor and assignment and cleared in every reset path: numeric assignment, failed or string text, SetValueBase, and Clear. A variable reached through a tree that did not open a scope still opens one itself, because EvaluateSI opens when none is open. For caching, the write moves into Read's lambda, so a value is kept exactly when it was evaluated, and a cycle or a refusal for lack of room leaves nothing behind. Inside that lambda, a new GetSIComplexValueInOpenScope skips the redundant nested scope.

The test should chain U over Q and W over U, activate them last first, and check that W evaluates to 3 at 199/199 and is NaN at 200/199. In both cases U alone must still read 3.